Shortest is supposed to give the exact text std::to_chars writes for a double. On Windows it can be wrong for values at the ends of the range, because it builds that text from printf and strtod, and Windows's C library does not round those correctly there. Exported numbers should come out byte-identical on every platform, including Windows.

Today Shortest works out the shortest text from printf's and strtod's conversions alone. It produces a fixed and a scientific candidate and keeps the shorter. That was chosen because floating-point to_chars is missing from the Mac's C++ library before macOS 13.3, and one method everywhere kept the outputs alike. The method is only exact where the C library rounds correctly. glibc and Apple do; Windows does not at the ends of the range. I want std::to_chars wherever the standard library declares it, guarded by __cpp_lib_to_chars, and the printf/strtod path kept only where it is absent. Trying to patch around Windows's rounding in the portable code would be fragile.

I'll rename the existing body to PortableShortest and have Shortest dispatch to it. nan still needs its own handling before calling to_chars, because to_chars writes a NaN whose sign bit is set as "-nan". A 32-byte buffer is enough, since the longest shortest form is 24 characters. The header comment needs rewriting to match. Both functions go in the test, but PortableShortest is only checked off Windows.